The testing helper that turns a control ID into a readable name keeps its own copy of the main window's controls, hard-coded as ID-to-name pairs. When the window's form changes, this list drifts out of date, and test messages then show the wrong name or a bare hex ID. Names should come from the main window's form, the single source of truth.

Today ControlName in the testing code holds a static map from control IDs such as 0x16010009 to names such as "编辑框1", plus the window itself as "MainWindow". It returns Hex(control_id) when an ID is missing. That map duplicates what the main window's form already describes. The handlers' header and the test fixture are also moving off literal IDs and onto kMainWindowForm.Address, so this map would be the last place still holding IDs by hand. I want to include the main window form header and walk MainWindowForm().entries, returning the matching entry's name and keeping the Hex fallback.

A linear scan is fine because the form is small, and it avoids building a lookup table that would itself need upkeep. The entries start with the window's own entry. The window therefore gets whatever name the form gives it, which may not be "MainWindow", so I should check whether any expected test output depends on that string. A test should pin down that a known ID gives its form name and an unknown ID still prints as hex.